The demonstration program tours strings, an object graph and the flat settings record, but it never shows the printer driver's user interface at work, and it always exits with 0. I want it, when the test support is built, to also run printer P1 of the acceptance tests headlessly from the outside: document properties with the document sheet worked as a user would, the record that leaves, and the escapes that a two-page document printed with that record sends. Any host failure should be printed and give a non-zero exit, so the tour doubles as a smoke check.

Today main runs the string, object-graph and settings-record sections, calls DriverUnload and returns 0 no matter what happens. Nothing exercises the exported entry points the way a spooler and an application would. The acceptance tests already install P1, drive the headless sheet and record device-context calls, but only inside the test framework. I want one readable run that shows the same path end to end. Its output should be stable enough that a person can compare two runs by eye.

I will build on the test support: AcceptanceInstall, the scenario helpers and the printer fixture constants. The gtest fixture AcceptancePrinter derives from HostFixture and belongs to a test's lifecycle, so I won't go through it. AcceptanceInstall can install into a folder, expose Entry lookups and Uninstall on its own, which suits a plain main. The UiDriver header now takes its user verbs from a separate ui_user.h, probably so the scenario code doesn't drag the test harness in; I still need to check that the scenario helpers link without gtest. Because all of this exists only when the tests are built, I will guard the printer section, its platform and testing_support includes behind a build macro. The fallback just prints a note and succeeds.

For the sheet, I will take the default record from ScenarioRequest and stop with a message if it is empty. Next I queue the scenario and fill the output buffer with 0xEE, so any bytes the driver never writes stand out. Then I call DocumentProperties with copy, prompt and modify. From the sheet I print the pages, the captions opened, the sheet-procedure reasons with consecutive repeats collapsed, and any message boxes. I read the header words little-endian at the dmSpecVersion, dmSize, orientation and duplex offsets and dump a few byte ranges in hex. After that I decode the record and print attributes 253, 261 and 265. If the record doesn't decode, I say so and stop.

For the document, I look up DrvDocumentEvent and return quietly if it is missing. I set the host program path, its version strings, and the computer and domain names in the registry, so the escapes carry fixed identity text. Then I send create-DC pre and post, start-doc, two start/end pages, end-doc and delete-DC on a recording printer DC. The escapes come from DeviceContextLog. The job id changes on every run, so for the escape whose low byte is F1 I mask its hex digits. That keeps its shape visible while the output stays repeatable. I run the document only when the record has the full acceptance size, and afterwards I delete the DC and restore the fixture host program path.

Around all this, I reset host services and install a UI failure handler that counts and prints failures. I install into a temp folder that I clear first and remove again at the end. I always uninstall, and keep the first error between install and uninstall. Finally I reset services and clear the handler. main keeps calling DriverUnload after the printer section and returns 1 if install or uninstall reported an error or the handler counted a failure.

A check should pin down that a test build exits with 0 and prints the sheet, record and escape sections. Two runs should differ in nothing once the masked job id is hidden. A build without test support should print the note and still exit with 0.